After an update, unsaved-work copies left by an earlier build are no longer offered for recovery. Their notes stored the card path and the notes path on two plain lines, and today only the current note format is understood. Those older notes should still be read, so nobody loses work by updating.

RecoveryFiles::parseNote probably accepts only the current note layout, which can hold any file name, as aNoteHoldsAnyFileName checks. Earlier builds wrote just the card path, a newline, then the notes path. Those notes fail to parse, so copies they describe are dropped after an update. I am adding a fallback for that two-line form rather than changing the current format, because the current format has to keep handling names that a plain line-based layout cannot. The fallback has to be narrow. Exactly two lines with no trailing text looks like an old note. Anything longer or header-like, such as a three-line text with a trailing newline, must still return nothing rather than be misread.

A test should pin down both sides. An old note with a space in the notes name must come back as the exact card and notes paths. The three-line malformed text must still be rejected.